When drawing a graph, a database error raised while reading the books (for example, the read cannot begin) escapes the drawing code unhandled. Drawing should stop cleanly instead, log the failure, and show the database error message to the user.

Today TGrafikaEditor::Draw wraps drawing.Draw in ReadInOneState on m_zkdb.DataDir and then checks whether a chart came back. Only failures that the drawing reports through ErrorText get handled. Reading the books in one state can throw EDatabaseError, and nothing here catches it, so the exception runs out of Draw. Judging from the nearby SqliteDb code, TryBeginRead throws with an "Adatbázis hiba (olvasás kezdése, %1): %2" message. The sheet runner has the same gap, and I am fixing it the same way there by returning the error's Message as its failure text.

I catch EDatabaseError right around the ReadInOneState call, not deeper inside drawing.Draw. That keeps the one-state read as the unit that either succeeds or fails. On failure I log with qCWarning under lcTables, including Grafika.listakod, show error.Message() through MessageService as an error, and return before the `!chart` path runs. The error type lives in the table engine's dberror header, so this file needs that include. A test should make the read throw and check that Draw returns without drawing and shows the message once.